Importing a workbook into the table editor gives the user no say over which sheet is used or how much of it comes in. For multi-sheet files with large used ranges, that means the wrong data or far too many rows land in the table. When a workbook is imported, the user should be able to pick the sheet and see that sheet's used range offered as the starting size. They should be able to trim the rows or columns before accepting. Cancelling must leave the current table untouched and report that nothing was imported.

The table editor dialog already imports a file through the office converter and reports the outcome through its ImportFinished signal. I still need to check exactly how the import path picks a sheet and sizes the result today. It probably takes one sheet wholesale, with no point where the user can choose. The existing test for the case without a converter shows that the table must stay unchanged when an import does not happen. I want the same guarantee when the user backs out of the new choice.

Rather than adding a second dialog just for the sheet, I prefer to reuse the table size dialog the editor already has, so the sheet selector and the row/column counts sit in one place. When the sheet changes, the counts should refresh to that sheet's used range. That gives the user a sensible default and an easy way to cut it down. Rejecting the dialog should end the import cleanly: the table stays equal to what was there before, and ImportFinished fires with false. Accepting should replace the table with only the chosen slice, starting from the top-left of the sheet. Cell text must come across verbatim, including trailing whitespace, which a careless trim could strip.

Other parts have to move with this. The size dialog needs a sheet selector and a way to set the counts programmatically. The import code has to read the sheet list and used ranges before it builds the table. For the test I need a small workbook fixture with a second sheet whose used range I know, so writing that fixture is part of the work.

The test drives the modal dialog with a zero-delay timer, since ImportFile blocks while the dialog runs. It first switches to the second sheet and records the offered counts, expecting 3 columns by 5 rows. It cancels and checks that the table still equals the original, which has a "kept" cell. It then imports 2 rows and checks that the signals arrived as false then true, and that the table is 2 by 3. It also checks that cell (1, 0) reads "苹果 " with the trailing space, and that the model shows 3 rows and 4 columns.